Opening a password-protected spreadsheet today fails with a confusing message about malformed XML in content.xml. The user cannot tell that the real cause is encryption. Separately, if an allocation fails while opening or saving a large or hostile package, the application can abort instead of reporting an error. An open or a save should always come back with a clear, translatable reason. The wanted outcomes are: "this file is password protected" for encrypted documents, and an out-of-memory refusal for the allocation case. The shell should translate these fixed messages instead of passing raw text through.

DocumentError today has six kinds, from UnreadablePackage to UnwritableCharacter. An encrypted package does not fit any of them. The reader opens content.xml, finds ciphertext, and reports MalformedXml, which is exactly what the test table expects for roo/encrypted-letmein.ods. I want two more alternatives in the variant. PasswordProtected is returned when the manifest gives a file-entry encryption-data. OutOfMemory covers the other case. Both carry no fields, so their messages are fixed text. I'll add has_fixed_text() so the shell knows when it can pass message() through its catalogue with tr(). Messages that embed part names or characters stay untranslated, as they are now.

For memory, an open runs through a long stretch of code that allocates: inflating parts, parsing trees, rebuilding sheets. Checking every allocation site would be endless. So I'll put one generic wrapper in this header. It calls the body, catches std::bad_alloc and std::length_error, and turns either into std::unexpected(OutOfMemory). length_error belongs here because a container asked to grow past max_size is the same failure in practice. The wrapper's return type is decltype(body()), so it fits both open and save, each of which returns a std::expected with a DocumentError. Document::open becomes a thin call through it. The write path probably wants the same treatment; that still needs a look. Ordinary error returns pass through the wrapper unchanged.

Elsewhere, the shell passes inflate limits derived from physical memory and RLIMIT_AS, which makes the catch the backstop, not the main defence. The header needs <expected>, <new> and <stdexcept>. Tests should move encrypted-letmein.ods from the malformed-part table to the refusal table as PasswordProtected. A test should also check that a thrown bad_alloc comes back as OutOfMemory rather than escaping.